Creating a record file always makes a local file, even when its data folder is bound to a database server. Open already finds such files on the server, so a file created there is made in the wrong place and can never be opened. Create should honour the data-folder binding. A file in a bound folder should be made on the server, under the name the binding gives it, with the same rules as on disk. A replace must be refused while anyone, in this process or another, has the old file open. Errors should map to the usual create statuses.

Today Engine::Create parses the layout and then works only on the local path. It stats the path to see whether a file exists, and refuses a replace with RM_STATUS_FILE_LOCKED when files_ already holds that FileId. Otherwise it opens a LockDescriptor on the old file, checks that the device and inode still match, and takes the open-lock byte at kOpenLockOffset exclusively so nobody can have the file open while it is replaced. It then writes the new file and syncs the folder. Open now goes through Identify and a FileBackend, so a file in a bound data folder lives on the server. Create knows nothing of this and would make a local file the engine then never finds.

Before the local stat, I ask FindDataFolderBinding about the path. If the lookup itself fails I return RM_STATUS_IO_ERROR. If a binding exists, I build a FileKey from the binding's conninfo and ServerFileName(binding, path), and hand off to a new CreateOnServer. Building the key the same way Identify presumably does matters: files_ is now keyed by FileKey, so the "already open here" check has to use the same key. For local files that lookup becomes FileKey{id, {}, {}}. The local path otherwise keeps its logic. Only the enum moves, because TryLock now answers LockOwner::Result.

On the server the open lock cannot be a byte lock on a descriptor. AdvisoryLocks is the LockOwner for server files, built from a shared session and the server file's id. For a replace, I first refuse if this process has the key open. Then I look up the existing file with FindRecordFile on the session from sessions_.Shared. If it exists, I take its open lock exclusively through AdvisoryLocks, which also covers holders in other processes. kBusy becomes RM_STATUS_FILE_LOCKED. kFailed returns the owner's FailureStatus rather than a fixed access-denied, since the reason on a server differs. FILE_NOT_FOUND simply means there is nothing to guard. Any other lookup failure is RM_STATUS_CREATE_FAILED. The lock object lives until CreateRecordFile has run, which mirrors holding oldFile locally until the new file is in place.

I could have gone through MakeBackend and a FileBackend instead of talking to the server directly. But a backend expects a loaded layout and an open-lock owner per client. Create needs neither, just an existence check, a lock and a create call, so direct calls stay simpler. Whether holding the lock on the shared session is enough, or whether the session's locks could be released early by other users of it, still needs a look at AdvisoryLocks.

For CreateRecordFile's result I pass through FILE_EXISTS, FILE_LOCKED, ACCESS_DENIED, DISK_FULL and OK, and fold everything else into CREATE_FAILED. That matches what callers expect from a local create. Engine.h needs the CreateOnServer declaration, and this file needs the server headers.

Tests should cover these cases:
- A create in a bound folder makes a file Open can then find.
- A non-replacing create over an existing server file gives FILE_EXISTS.
- A replace while another client or process has the file open gives FILE_LOCKED.
- A replace of a missing file succeeds.
- A binding lookup that fails gives IO_ERROR.
- Unbound folders still behave as before, including the in-process FILE_LOCKED check.